The folder look in the pack model is one long function that lists the folder, stamps the entries, merges them into the rows, then waits, places links and counts unsaved files. It is hard to read and change safely. I want each step on its own, with behaviour unchanged.

Today look() opens the folder with opendir and keeps dirFd so each file is read by name inside the folder. It skips non-header names and DT_DIR entries, packs the names into one natives string, and updates m_folderError, emitting folderErrorChanged when it changes. If the folder cannot be opened it returns and leaves the rows as they were. Otherwise it sorts the entries with nameLess and goes on to stamping and merging inline. The DIR handle and the entries are locals spread across the whole body, so the steps cannot be split apart as things stand.

I'll move these locals into a Listing struct that owns the DIR and closes it in its destructor. That makes cleanup hold on every return path, and the struct is non-copyable so the handle is never closed twice. look() then becomes list, stamp and merge in turn. list returns false on failure, so the rows are kept as before. stamp is const: it only records each row's new stamp and drops folders, which probably covers entries whose d_type gave no answer. merge removes rows for files that are gone unless they hold edits, reads new files, and rereads files whose stamp changed. Tests should check that the behaviour is the same: a folder that cannot be listed keeps its rows and sets the error, entries come out sorted, a folder with a header-like name is skipped, and a deleted file that has edits keeps its row.